The shared channel property tests only cover the MV and BKVG amplifiers. The JC amp's clean and lead channels are not checked at all. The tests should also run on the JC channels, holding them to what those channels actually promise. The JC channels should stay much tighter under a loud input than the loose bound set by the BKVG lead's presence shelf. They should also go silent from the very first sample when the master is at 0, not only after a glide. The loud-input test should also cover 48 kHz, so that common rates get checked.

The typed suite `Channel` runs over `MVAmpClean`, `MVAmpLead`, `BKVGAmpClean` and `BKVGAmpLead`. The test `LoudInputStaysBoundedAndMasterZeroSilences` applies one standard to all of them. The peak must be under 50, a number chosen because the BKVG lead's presence shelf (up to 201×, then × 0.1) can lift clipped highs about twentyfold. After the master is set to 0, the output only has to be zero from `rampLengthForSampleRate(rate)` onward. Adding `JCAmpClean` and `JCAmpLead` to the type list would pass under those rules, but it would test almost nothing. The JC master is part of its tone filter and its clipper is the last nonlinearity. So the JC channels promise a much smaller peak and silence from sample zero.

I could add a member for the limits on each amp class, but that pushes test-only details into the production types. Branching on the type inside the test body would get messy as more models arrive. Instead I'll use a small traits template, `LoudInputLimits<Amp>`, inside the test's anonymous namespace. Its default keeps the current 50 bound and a glide-then-silence rule. The two JC channels get specialisations that share a base `JCLoudInputLimits`, with a peak bound of 4 and `silentAtOnce` set to true. The long comment about the BKVG presence shelf moves onto the default, because that is the reason the generous bound exists. The behaviour for MV and BKVG stays the same as before.

The test then reads `Limits::peak` for the upper bound. The glide start becomes 0 when `silentAtOnce` is true and the ramp length otherwise. The rate loop gains 48000 between 44100 and 192000, so the ramp length is exercised at another common rate. The lower check, peak above 0.05, stays shared, so the JC channels still have to produce real output. I'll also update the header comment and include `amps/JCAmp.h`. The other typed tests in the suite now run on the JC channels too. I'll need to check that things like `BlockedRunEqualsSampleBySampleRun` and the `switchIn` helper work for the JC types. My guess is they do, since every type goes through the common `AmpModel` interface, but that needs confirming.

The pinned behaviour has several parts. JC output stays under 4 at 44.1, 48 and 192 kHz. With the master at 0 after `reset` and `updateAll`, every JC sample equals exactly 0.0f starting from index 0. The MV and BKVG models keep their looser guarantee unchanged. The bound of 4 is the JC channels' promised limit. If a real run comes close to it, I should look at the amp itself rather than loosen the bound.